The test sources are formatted inconsistently. Include lists are not in alphabetical order: in the search-list test, "support/ReaderFixture.h" comes before "support/ErrorCheckedTest.h". Some calls run far past the width used elsewhere, while other statements are broken over lines for no reason. This makes reviews noisy, because any touch to a test tends to pull in stray whitespace churn.

I want every test file laid out the same way, following the project's formatter style, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

In this test file, the include block lists "support/ReaderFixture.h" ahead of "support/ErrorCheckedTest.h", which breaks the alphabetical order the rest of the block keeps. Two `QTest::mouseClick` calls, in `resultShownInEntriesList` and `foldingBoxFindsVariants`, put the viewport, button, modifiers and the `visualRect(...).center()` point all on one long line. The `QVERIFY2` in `foldingBoxFindsVariants` that checks the folding box fits inside the pane is worse. It hangs a chain of five `.arg(...)` calls off a `QStringLiteral` aligned far to the right, with several calls packed per line. The sibling test files have the opposite problem as well: short `if (...) return false;` and `QSKIP` guards are split across two lines, and some data rows are wrapped unevenly. The likely cause is that these files were written by hand and never run through one formatter configuration.

Fixing a handful of lines by hand would not hold up; the next edit would drift again. I would rather run the project's formatter, probably clang-format, over all the test sources so that every file follows the same rules in one pass. In this file that means sorting the includes and breaking the long calls after an argument. Each `.arg` in the message chain then gets its own line, indented under `qPrintable`, so the box coordinates and pane width read as separate values. Nothing in the statements themselves changes. The same pass will touch the other test files too, for example joining short guard bodies onto their `if` line and rewrapping a long `ChooseLibrary(sources(...))` initialiser. That churn is expected and should land together, so the tree is formatted uniformly in one step.

The edge cases to watch are these. Reordering the includes is only harmless if each header is self-contained. If `ReaderFixture.h` quietly relied on something `ErrorCheckedTest.h` pulled in first, the build will say so, and the fix belongs in the header, not in the order. Rewrapping inside `QVERIFY2` and `QTest::mouseClick` has to leave the macro arguments and their commas intact. The string literals must come through byte for byte, including the CJK text such as "學" in the page assertions and "甲乙" in the search field. Comments like "never 覺" must stay on their lines.

No new test is needed, since behaviour must not move. What pins this down is that the test binaries build and every test, including `resultShownInEntriesList` and `foldingBoxFindsVariants`, passes as before. Running the formatter again in check mode should then report no further differences.